The file system abstraction lets the core check whether files and folders exist, list files and read a whole file up to a size limit, but it cannot write anything. The core therefore cannot save files, replace them safely, make backup copies or create folders without calling Windows directly, and that code cannot be tested. The abstraction should cover opening a file and reading or writing at a given position, creating or truncating a file, deleting and renaming files, and creating a folder. It should report Windows error codes the same way the existing calls do, so that tests can fake failures.

Today the FileSystem interface is read-only. It has FileExists, DirectoryExists, ListFiles and a one-shot ReadFile that opens the file while denying other writers and returns at most max_bytes in a FileReadResult. Results carry a Windows error code through FileResult. Any feature that saves data would have to bypass this interface, and the core is meant to work only through it so that it can run against a fake.

I am adding a handle type instead of more one-shot calls such as "write whole file". Saving safely means several steps on the same handle: create or truncate, write at offsets, set the end of the file, query the size, and keep the sharing mode in force across all of them. OpenFile is an abstract class with Size, Read, SetSize and Write. The file system returns it as a unique_ptr inside FileOpenResult, and destroying the handle closes it. A close failure is ignored because no caller could act on it. Write returns the number of bytes written, because WriteFile can come up short without an error, and callers have to check for that. The handle is held in a std::unique_ptr and the write input is a span, so I need <memory> and <span>. OpenForReading mirrors the share mode that ReadFile uses, and CreateForWriting shares nothing. The names RemoveFile, RenameFile and MakeDirectory avoid clashing with the DeleteFile and CreateDirectory macros from windows.h, and a comment in the header says so.

The Win32 implementation has to override all the new calls. So does the in-memory fake, which tracks readers and writers per file, allows a failure to be injected per call and per path, limits the size of writes, and counts open handles. RenameFile follows MoveFileW and fails when the target exists. MakeDirectory creates one folder only, and its parent must already exist.

Tests should check that file is set exactly when ok() holds and that closing a handle reduces the open count. They should check that a reader blocks CreateForWriting with a sharing violation, that a short write reports the smaller count with error 0, and that Read returns fewer bytes at the end of the file. They should also check that renaming onto an existing file and creating a folder without its parent both fail with the expected codes.